Addresses print the building block ("korpus") inconsistently. Some places treat "-" or an empty value as no building, but others print "корп. -" or a bare "корп. ". The block should be left out everywhere when there is no building, so notices, payment listings and debtor exports all read the same.

In printedWhat, each entrance's house is built from the trimmed "n_dom". " корп. " and the block are appended unless the block is empty or "-". A NULL korpus turns into an empty string and is skipped as well. So this spot already gets it right, but the rule is written out by hand here. The other address builders each do something different: the payment-source addressOf adds korpus with its prefix, and the debtor export only checks for empty. The "-" marker can slip through there.

Instead of copying the same check into every caller, I want one helper in the db layer that takes the raw stored value and a prefix. It returns either the prefixed block or an empty string for "-", empty or NULL. Here I only swap the hand-written check for that call. The other callers switch to it too, keeping their own prefixes: " корп. " is glued onto the house number here, while "корп. " is joined as a separate part elsewhere. Before I rely on it, I still need to check that the helper trims whitespace the way the local text() lambda does. A test should cover a block of "-", an empty block, a NULL block and a real value, and check that the printed description includes the block only for the real value.